When several plays of one streamed MP3 clip run at once, started a little apart as a game starts them, the file is decoded far more than once per play once there are more plays than the clip's reader can serve. Plays send each other back to decode their stretch again, and input reads and CPU grow with the number of plays. Each play should take the file in about once, however many play at once. Plays beyond a fixed decoder limit should end cleanly without disturbing the plays already running. A play that ends should free its share, and a decoder that is still in use should keep working after its clip is released.

Today the reader behind a streamed MP3 clip keeps a set of decoders and lends them to readers at different offsets. The existing StaggeredPlaysEachDecodeTheFileOnce test checks this for 2 and 8 staggered readers. Its comment speaks of "plays", but those readers have no play of their own, so I will reword it to say they are readers that share the reader's decoders. The mixer, though, reads each play of a clip through an AudioClipCursor in turns, and nothing today covers what happens when many cursors read one MP3 clip.

The probable cause is that decoders are handed out from a shared pool. When more plays are running than there are decoders, a play that needs a decoder takes one another play is using. That play must then decode from the start up to its own position, so it takes a decoder from a third play, and this goes on around. The file ends up read several times per play per pass instead of once. The test counts of 16 and 17 are meant to sit on either side of the point where this would begin, and 32 lies well past it.

I could enlarge the pool, but any pool size only moves that point further out. Instead, each play gets a decoder tied to its cursor. The decoder lives while the cursor lives, so no play ever takes another's. Decoders cost memory, so there has to be a cap, MP3_PLAY_DECODERS. A play that arrives when the cap is reached ends at its first read: it returns 0 and its position stays at 0. The other choice would be to take a decoder from another play, and that is the very loop I am removing.

Several edge cases follow from this. When a cursor holding a decoder is dropped, its decoder is freed, and a late play that failed before can then start at the beginning of the clip. A decoder also keeps a use of the MP3 library for as long as it exists. So if the clip is released while a cursor still plays it, decoderUsers() stays one above its earlier value until that cursor goes too. The reads of the plays that already hold decoders must not change at all: each goes on from its position and takes at most one MP3_INPUT_BYTES input piece, without decoding its stretch again. Composite clips pass one cursor from part to part, so the decoder has to follow the part that is currently playing. The same MP3 clip appearing twice, and a loop that starts over, must each decode their part from the start. The composite clip and mixer tests will probably need the same attention.

The tests use a fixture with four seconds of 128 kbit/s stereo and the bytes an in-order read gives. The first test runs 1, 16, 17 and 32 plays, started two reads apart. Every play must read exactly what the in-order read gives at its position, and the bytes read through a CountedMp3Clip must stay within (plays + 1) times the file size.

The second test fills the cap and checks that one more play reads 0. It then checks that every holder still reads correct data with bounded input, that dropping the first cursor lets the late play start at the beginning, and that the library use count drops back only when the last cursor is gone. The CountedMp3Clip helper goes in the shared test support.